A fault profile can hold any 32-bit values for jitter and audio offset. With jitter at its largest value, the emulated drive's jitter draw can overflow a signed 32-bit value when it shifts the draw back into range, so an audio read is no longer well defined. Every value a fault file can hold should still give a plain answer, such as silence when the offset points far off the disc. The medium-error behaviour of audio-type reads that carry sub-channel should also be covered by tests.

In DriveState::NextJitter the mixed 64-bit value is reduced modulo 2j+1 in unsigned 64-bit arithmetic, which is fine. The result is then cast to int32_t before j is subtracted. When j is std::numeric_limits<int32_t>::max(), the remainder can reach nearly 2^32, which does not fit in int32_t. The cast wraps it, and the following subtraction of j can then overflow a signed int. The fix is to subtract j while still in int64_t and only then narrow to int32_t. The true result lies in [-j, j], so the narrowing is exact. I prefer this to clamping Jitter when the profile loads, because it keeps the loader honest about what the file says and corrects the arithmetic where it actually breaks.

An AudioOffset of std::numeric_limits<int32_t>::min(), combined with a large jitter, also feeds the sector position the drive computes. I still need to check whether that addition is done in a wide enough type. The behaviour I want is that a position far off the disc reads back as silence, not as an error. The test builds a fresh EmulatedDrive with both extremes set and reads one CDDA block eight times. Each read should succeed and return 2352 zero bytes. Eight draws cover several jitter values, not only one.

Separately, I want to pin down how an audio-type read meets the unreadable range. ReadCddaCdb(8, 4, 1) asks for 2368-byte blocks, meaning audio plus sub-channel. The failing LBA is 10, so I expect sense 03/11/06 with information 10, and three whole blocks delivered, the failing block included as zeros. That leaves a residual of exactly one block. This matches the cooked-data case, which also delivers the bad sector as zeros.